The token passed to document mutators to skip undo recording is called kReplay. Undo replay is only one of its uses. Test fixtures, draft builders and fuzzers also pass it just to build drafts silently, so the name misleads readers. The token needs a name that says "don't record", used consistently across the codebase.

In this helper, PointTwillDraft builds a twelve-treadle point twill. It fills each tieup column with SetTieupColumn and then writes a 1..12..2 treadling sequence with SetTreadlingCell, passing kReplay to both. Nothing here replays undo history. The call site only wants the edit applied without an undo entry, so the token's name describes one caller, not what it does. The same pattern shows up in the profile test builders and the random-operation fuzzer. I'm renaming the token rather than adding a second alias. Two names for one behaviour would leave readers guessing whether they differ.

This is a pure rename, so behaviour must not change. The draft should stay identical and still leave no undo entries. Every kReplay call site has to move in the same step, or the build breaks. Other spots probably still need a look, including the declaration and any comments. The existing tests that build these drafts should keep passing unchanged. One check worth keeping is that building a draft this way leaves the undo stack empty.